Texts that live in the interface description files, such as window titles, the warm prompt's button text and accessible names and descriptions, always appear as written in the files. They should be translated like the strings table, so users of other languages get a localized interface.

Today the Translations constructor loads exactly one catalogue, runNetlume. It installs the English file first and then the one for the current QLocale, each only if it loads from the folder. The interface loader will now look up ids stored in widget properties through qtTrId and will keep the file's own text when no translation exists. Those ids need a catalogue to resolve against, and I want their translations kept apart from the strings table. So I load a second catalogue, interface, the same way. The cleanest way is to loop over both names and keep the English-then-local order for each. Duplicating the block would drift, and merging the texts into runNetlume would mix two concerns.

Edge cases: a missing interface file simply fails to load and is skipped, so behaviour without it stays as before. The install order matters, because Qt searches the most recently installed translator first. The local translators therefore win, and the interface catalogue's translators come after runNetlume's. A test should check that an interface id resolves through qtTrId once interface_en is present in the folder, and that it falls back to the file text when the catalogue is absent.